When a dialog or popup over the unmanaged top-layer window closes, focus should come back to that window once the window manager has moved activation on, instead of being lost. Adding events to a window's event mask should also behave the same wherever it is done.

In this file, `addEvents` sits in an anonymous namespace. It reads the window's `your_event_mask`, ORs in the requested events so the bits Qt already selected are kept, and applies the result with a checked `xcb_change_window_attributes`. It returns false if the attributes can't be read or the change fails. `X11StackKeeper` does the same read-and-OR inline with an unchecked request. `X11ClickFocus` now needs `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root so it can follow `_NET_ACTIVE_WINDOW`. Writing a third copy would be wrong, so I'm moving the helper into the shared x11 requests file next to `internAtom` and `propertyItems`, and deleting the local copy here.

`WindowManagerWatch` should behave exactly as before, since the body is unchanged. With the helper gone, `<cstdlib>` seems unused here, though I should confirm nothing else in the file calls `std::free`. The stack keeper becomes stricter: it now also stops when the mask change itself reports an error. A test should check that existing mask bits survive, and that a destroyed window gives false.